The header comment for the model-fit interface explains the bound-checking tests, but it does not say how a caller actually runs a single fit. Someone reading the header cannot tell how to set up the objective and fit context before calling FIT. A short usage example is wanted.

The header's top comment already covers the bound checks: the relative distance thresholds, and the order in which tests 50, 51, 10, 11, 30, 31, 35, 20/21, 40 and 41 run, with the last match deciding. It says nothing about how the pieces fit together for one fit. A caller has to build an Objective from the settings, the console and a fatal message for a bad MODCONTYPE, wrap it in ObjectiveRef inside a FitContext along with the random source and simplex settings, and then call FIT with its output arguments. I want a three-line example in that comment, showing the Objective, FitContext and FIT call with the real argument names.

The change is documentation only. The header guard and the declarations stay as they are, so nothing needs to be rebuilt or tested beyond a compile. One thing still needs a look: the example's argument order and the exact error string should match the real constructors and the FIT signature, so the comment doesn't drift from the code.